The media receive path decides whether an upgrade is under way from the gateway's general ext status. That status no longer owns upgrade state, which now has its own owner. Media arriving during a gateway image download or an ordered sub-device upgrade must still be dropped, read from that owner like the other upgrade checks.

Today media_recv reads get_gw_ext_stat() and drops the data with a notice when it sees EXT_GW_UPGRD or EXT_DEV_UPGRD. Upgrade state is moving into upgrade_state.h. set_gw_ext_stat will refuse those two codes, and get_gw_ext_stat will only report them by mapping from upgrade_state(). The old check would probably still work through that mapping. Still, the other upgrade checks (link_held, run_timer, HeldByUpgrade) are switching to asking upgrade_state() directly, so this one should too. Otherwise it depends on a compatibility shim meant for code that knows only the old codes.

The mapping is one to one. EXT_GW_UPGRD corresponds to UPGRADE_DOWNLOADING and EXT_DEV_UPGRD to UPGRADE_SUB_ORDERED, so media_recv checks those two states. It does not check UPGRADE_SERVICES_DOWN, which the door hold does include. That keeps the drop condition exactly as it behaves now. The log still prints st, which becomes the new enum value. A test could set the state with upgrade_state_sub_ordered() or upgrade_state_image_arriving() and assert media is dropped.